When a game against the computer is saved as PGN, the player tags do not say which computer level played, so the file cannot tell games at different strengths apart. The saved game should name the level, for example "Computer (Easy)". A human player and the classic computer should keep the names they have today.

Today `Game` only lets outside code ask `isHuman(side)`, and it delegates that to the private `playerOf(side)`. The code that writes the White and Black tags therefore probably knows only whether a side is human, not which computer or level is playing. Adding a yes/no check for each level would not scale. Instead I will expose the `Player` itself through a const accessor that returns `playerOf(side)`. The save path can then ask the player for a description, and the computer player can add its level in parentheses. I still need to check how the save code builds the tag text today and where a computer player keeps its level. A human must still be written as "Human", and the classic computer must keep its current name rather than gain a suffix.

For the test, I will extend the existing `ComputerLevel` test after the computer has replied. It saves with `frame.saveGameFile` into a `QTemporaryDir`, reads the file back as UTF-8, and checks for `[White "Human"]` and `[Black "Computer (Easy)"]`. On failure it prints the file text so a mismatch is easy to diagnose.